Kovara.ini files from older installations are stored in Windows-1250, and a town name such as "PRIMARIA ORAS RÂŞNOV", "PĂŞUNI" or "ÎŞI" now comes back as garbage. The byte pairs for "ÂŞ", "ĂŞ" and "ÎŞ" happen to be valid UTF-8, so the whole file is taken as UTF-8. Such files must read in Windows-1250. Files an editor saved as UTF-8, with or without the mark, must still read correctly. Writing a value must keep the file in its character set. If a value would make a mark-less UTF-8 file read back as Windows-1250, it must be refused and the file left untouched.

The constructor of IniFile now sets m_bom when the bytes start with the UTF-8 mark. It sets m_utf8 when there is a mark or when readsAsUtf8 accepts the whole file. readsAsUtf8 is a strict validity check. It rejects stray continuation bytes, overlong forms, UTF-16 halves and codes past U+10FFFF, and it requires at least one multi-byte sequence. Its comment assumes Romanian Windows-1250 text is never valid UTF-8, because a letter like "\xE3" is followed by a plain letter. That assumption fails when a Windows-1250 capital is followed by Ş. Ş is 0xAA, a continuation byte, so "Â" 0xC2, "Ă" 0xC3 or "Î" 0xCE before it forms a valid two-byte sequence. "RÂŞNOV" then decodes as R, U+00AA, NOV, which is the wrong name.

Validity alone cannot settle this, so detection has to weigh what the bytes mean. I want to classify the file three ways: Windows-1250, UTF-8 without the mark, and UTF-8 with the mark. A mark-less file counts as UTF-8 only if, beyond being valid, it decodes to letters someone would plausibly type and does not also read as ordinary Windows-1250 text. Such letters are the Romanian ones with comma or cedilla and the Hungarian accented capitals and small letters. I will move this into a shared base/TextEncoding unit, since other readers of Windows-1250 data probably face the same ambiguity. That unit also holds the mark bytes, so IniFile drops its own kUtf8Bom and asks that unit for the mark's length when skipping it in contains and value. The constructor keeps its two flags: m_bom for the marked case, and m_utf8 for anything that is not Windows-1250.

A file with the mark is never in doubt, so any character, Cyrillic included, stays allowed there. The costly side is writing a mark-less UTF-8 file. Once detection is heuristic, a value such as "Ж", "Ó", "ú" or "„" could turn a file that read as UTF-8 into one that reads as Windows-1250 on the next load. So setValue, for a UTF-8 file without the mark, has to check that the bytes it would produce still detect as UTF-8. If not, it throws kovara::Error before touching m_bytes. For a Windows-1250 file it keeps encoding values in Windows-1250.

Rejecting strict UTF-8 whenever a 1250 reading exists would misread real mark-less UTF-8 files, the ones Notepad writes, so I rule that out. Adding a mark on every write would change bytes the user did not ask to change, which is also wrong.

Edge cases: a file with no bytes above 0x7F reads the same either way. Windows-1250 files whose high bytes include some of the colliding pairs alongside others still have to come out as 1250. Cedilla letters saved as UTF-8, such as Ş as C5 9E, must still count as UTF-8.

The test should cover each colliding pair in a Windows-1250 file, a line holding every Romanian letter in both cases, and mark-less UTF-8 with comma letters, with cedilla letters and with a Hungarian name. It should also cover a marked file holding Cyrillic. For each case it reads PRIMARIA, writes an unrelated ASCII value, and checks that the original bytes are still the prefix and read back the same. A separate check feeds the four letters into a mark-less UTF-8 file and expects a throw with the bytes unchanged.